Several sources each define their own copy of the party's four member slots and of the 20000 "holds for the battle" flag value. These copies can drift apart without anyone noticing. Each value should have one shared definition that every battle rule uses, and behaviour must stay the same.

Today FollowControlLink takes the fighter's StatusControlLink minus a file-local kLasting of 20000. It then scans kPartySlots members for one whose own link, minus kLasting, names f and who can act. If no member does, order falls back to -1. kPartySlots is 4 and sits in the trait-rule header, while the song check keeps a second copy. The party record table hard-codes 4 as its row count. The abilities file has its own kLasting too. I want the party header to own the party size, since that is where the rows live. The rules, songs and enemy scripts should all use that size. I am not adding yet another local copy.

kLasting needs a single shared home that both this file and the abilities file can see. Where it lands still needs a look. The values do not change, so the loop bound and the subtraction behave exactly as before. A test should pin down three things. The scan covers only fighters 0 through 3. An enemy slot's link never counts as a command. When no acting member points at f, order ends at -1. I also need to check that nothing still refers to kPartySlots. kFighters is still used after leaving the trait header, so I have to confirm it still resolves from a shared definition.